A user's log that cannot be created, or that is cut short because a write fails (for example on a full disk), goes unnoticed: opening fails silently and failed writes are ignored. The author then reads a partial record of the run as if it were complete. I want such a log named once per user, with the reason, without changing how requests run. A cut log should also end cleanly where the failure hit, with nothing written after it. The tests for the per-user log should pin this down for each writer.

Today the session's log code ignores failures by design. OpenLog opens the file and, if that fails, leaves logFile invalid without a word. WriteLog calls platform::WriteToFile and discards its result, and CloseLog and FlushLog do the same. The existing test, OpeningReplacesAndFailsSilently, fixes that behaviour: a log directory that does not exist yields no file, later writes do nothing, and nothing else happens. Nothing tells the host or the user that the log is missing or incomplete.

The fix is to report the loss once per opened log. Open failures say "could not be created", and failed writes, flushes or closes say "could not be written whole". Each message gives the user number, the log's file name and strerror of errno. A flag reset in OpenLog keeps it to one message. I want the same flag to stop WriteLog from writing anything more. A write after a short write would leave a gap in the middle of the file. Stopping at the first failure leaves a clean prefix of what the user did, which is more honest than a log with a hole in it. The other approach the code suggests, retrying or simply going on, would keep that hole.

In the test file, the existing test becomes OpeningReplacesAndAMissingLogIsNamed. It uses MessageCapture to check two things. The two normal runs produce no messages at all. The missing directory produces exactly one message, even though LogPrintf, LogText and FlushLog all run against the invalid file afterwards. The text I pin is "user 1: the log " plus LogFileName() plus " could not be created (No such file or directory)". The log 0 part stays as it is.

For the write failure I need a reliable way to make a write fail, and a file size limit does that. I lower RLIMIT_FSIZE to 8192 and set SIGXFSZ to SIG_IGN so that the process is not killed and the write returns EFBIG instead. Each write is 3000 bytes and there are five of them. Two fit whole, the third is cut at the limit, and the last two must be skipped. I run this for LogText, LogPrintf and LogResponse, since the failure should be named whichever writer hits it. Each case opens the log afresh, which also checks that the once-only flag is reset per open. After the writes I restore the limit and write "after the loss\n". That write would succeed now, so if it does not appear in the file, the cut log really stays cut. Then CloseLog runs and the signal handler is restored.

I expect exactly one message ending in " could not be written whole (File too large)", and a file that holds exactly 8192 'x' bytes. That means the part of the third write that fitted is kept and nothing comes after it. This depends on WriteToFile writing what it can before reporting the failure. That still needs a look in the file wrappers, along with whether CloseFile and FlushFile return a success value the log code can check.

Beyond this file, the log code needs the errno and Messages includes. The header needs fields for the stored log name and the once-only flag. The host probably wants to count these messages, so that a lost log shows up in the exit status the way an unwritable results file does. Its usage text and exit-code comments should then say that a user's log that cannot be written whole is named.